Saving and loading the high-score table needs to be sturdier. Today, a high-score path that is a FIFO or device can hang the game on startup. A save whose write fails partway must never count as success. A save through a symlink should keep the link, and a read-only table should not be silently replaced. A damaged file should be set aside under a new name rather than blocking saves forever or being overwritten.

Right now read_table does three jobs at once. It fills the caller's buffer with the built-in table, opens the path with QFile, and reads one byte past max_text. When the file cannot be opened, read or parsed, it sets may_write to false and returns a warning, so the game plays on the built-in table and leaves the file alone. Opening an arbitrary path with QFile can block on a FIFO, and a folder or device is only caught by a read error afterwards. A damaged file is kept as it is, so it stops every later save. write_table leans on QSaveFile, so I cannot see or control each step: the fsync, the close, whether a symlink survives the rename, and what happens to a read-only target. I would rather stat first, open without blocking, and check every write, fsync and close myself, because close is where some file systems finally report a failed write. The temporary file goes in the same folder so the rename stays atomic.

I am splitting the header into plain pieces. read_file only reports what it found: read, missing, damaged or unreadable, with the bytes and a reason. Choosing the built-in table and wording the warning move to the callers, which need a look. save_target resolves a link so the link itself is kept. move_aside renames to path.damaged, or to path.damaged.N if that is taken, and never replaces an existing file. The tests should cover a byte-for-byte round trip; a FIFO, a folder and a device being refused quickly; a full disk, simulated with an RLIMIT_FSIZE limit in a child process, leaving the old file whole and reporting the failure; a read-only table left untouched; a save through a link; and move-aside never overwriting.